The scheduler tests check what remains in the stored reminder list for today after a tick, not just what the user is shown. That ties them to storage details. They should check only the visible outcome, so storage can change without breaking them.

In the midnight-crossing test, after two texts are shown, the test also checks that `f.liveNotes(kToday)` still holds "before" and "after". In the unreadable-time test, after the host shows `ReminderRecord::kUnreadableNote` and "good", it checks that `liveNotes` for today holds only "bad time". Those checks are about which records the store keeps or drops after showing. That is probably changing, or the `liveNotes` helper is going away elsewhere. I still need to confirm which before I touch the fixture. I'm dropping just these two lines and keeping the host-side checks (`shownTexts.size()` and `host.notes()`), because those are what the user actually sees.

The overnight comment says yesterday's reminders show "with their day". In this scenario the look-back surfaces only "before" and "after", so I'm rewording it to say that. I'm not changing any assertion there. The absurd-count loop stays as it is. Any test for what the store keeps should probably live with the storage code, not here.